The dining table class exposes its whole internal state as public, writable arrays: the busy flags, eating times, pictures, indices, chopstick semaphores, worker handles and ids, the records the workers hold, and the running counts. The window and the tests read and reach into these directly. Any caller could overwrite a worker handle or a record a running thread points at. Only the busy flags are needed from outside, and only for reading. I want the rest kept private, with a read-only view of the busy flags and a deliberate test-only route to the rest.

Today DiningTable keeps nine per-philosopher arrays as public members with capitalised names: Busy, EatSeconds, Pictures, PhilosopherIndex, Chopsticks, Workers, WorkerIds, Records and Running. SetUpTable fills them. StartWorker hands &Records[index] to CreateThread and keeps the handle and id. OrderMeal and OrderAllAtOnce bump Running and set Busy before starting a worker. EndAll terminates and joins the workers and closes the chopsticks. All of this works. The trouble is that everything is open to anyone. Each PhilosopherRecord holds pointers into EatSeconds, Busy, Pictures and Running, and a worker thread dereferences them, so outside writes to those arrays could break a running worker without warning.

The window only needs to read whether each philosopher is busy, as a plain number by index. So I move all nine arrays into the private section and rename them to the trailing-underscore style already used by replaced_: busy_, eatSeconds_, pictures_, philosopherIndex_, chopsticks_, workers_, workerIds_, records_ and running_. In its place I add a small read-only view, BusyFlags, holding a const reference to busy_. Its operator[] does a relaxed load and returns a uint8_t. I keep it under the public name Busy, so form->Busy[i] and table->Busy[i] still read naturally. The only visible difference is that callers get a value rather than an atomic. That is why a test that called .load() on it must drop that call.

I choose a view object over a getter function so that the existing indexing syntax keeps working across the window code. I choose it over a const reference to the atomic array because that would still leak the atomic type and let callers take addresses. Declaring Busy before busy_ matters for initialisation order: busy_ is a private member declared later in the class, and the view only stores a reference to it. That is fine, because binding a reference to a not-yet-constructed member is allowed as long as nothing reads it before construction finishes. The arrays are value-initialised, so a read after construction sees zeros. Since the view holds a reference, copying the table would bind it to the wrong object. DiningTable already manages thread handles and should not be copied anyway, but that is worth a look.

Tests genuinely need the rest: the records' pointers, the workers' handles, the eating times. For that I declare a friend, DiningTableSeam, so that the back door is explicit and named in a test header rather than being the public interface. The test fixtures then go through a seam, or an Inside() helper, for EatSeconds, Workers, Records and Pictures. They keep using Busy on the table itself.

The rest of this file is a mechanical rename inside SetUpTable, StartWorker, OrderMeal, OrderAllAtOnce and EndAll; behaviour stays identical. One comment in OrderMeal mentions "his Busy", so I reword it to "his busy flag" and rewrap it. The header also now includes the scene header from its new location. Other users of the old public arrays, such as the window form's code, probably need the same treatment, and I should search for them.

Tests should pin down the following. After SetUpTable, every record's BusyRef, EatSecondsRef and PicturesRef points at the matching private element, read through the seam. Busy reads 0 at first and 1 during an order, and it returns to 0 once the worker finishes. Everything else should simply compile through the seam.